Opening or importing a model silently changes the application-wide settings. The file's display values are written straight into the shared settings, so one document's file alters how every other document is shown. A load that fails halfway has to be rolled back by hand, and the import path already needs this in two places. Each document should carry its own display values, starting from the user's settings and overridden by what the file holds. The application settings should stay read-only while a document is read. A failed open or import should leave nothing to undo.

Today CModelviewerDoc reaches into the global CurrentSettings() from several places. OpenModelFile reads colors[0] from it for the default material. It snapshots the whole Settings into settingsBefore before calling DispatchReader and copies the snapshot back when the result is not kLoadOk. On a successful named open it writes sLastDataOpenedDir. The snapshot exists because the readers apply the file's display settings to the global as they parse. ImportModelFile does the same dance and also has to restore when exactly one of the two documents has a development. The cause is the same in both: the per-file display values have no home except the process-wide settings.

I want PMdoc to own its display values. In OpenModelFile a new document starts with document->display = settings_.display(), so anything the file does not carry keeps the value a new document would have. The readers then write into that copy. CModelviewerDoc takes a const Settings& as its first constructor argument and keeps it as settings_. The default colour comes from settings_.colors[0]. DispatchReader gains a const Settings& and hands it to CLoaderWorkInfoV2 and CLoaderWorkInfoV3, because the readers still need a few non-display values such as the texture size limit. With nothing global touched, settingsBefore and every restore go away. The other option is a scoped guard around each load, which is what the benchmarks' ScopedSettings did. It would keep the global mutation and still let one open change every other document's display, so I am not taking it.

Writing sLastDataOpenedDir no longer fits, since the document only holds a const reference. I drop that assignment here. Whoever owns the mutable settings, probably the window side that already gets AddRecentFile, still has to record the last opened folder. That needs a look so the behaviour is not lost.

Two completion calls depended on global display state, so their signatures move. ClassifyPartLines now takes the DisplaySettings it should classify against. ScaleDevelopment returns the factor it applied, so the merge can multiply the current document's dDefaultFlapHeightMM by it rather than relying on a hidden side effect. The forwarding wrapper in this file has to return that value and pass display through. EngineCompletion can take the maximum flap base angle from a Settings at construction, with a default-constructed fallback. The benchmark's timing completion and its open pipeline need the same updates. WriteBinaryModel can take doc.display.

For import, the imported document starts from current_->display. Reading a text model file applies its display values whatever the import flag says, so after a successful format 2 import I copy imported->display onto current_->display. A binary file's display values are not read on import, so nothing is copied for format 3. Both failure exits, the reader error and the development mismatch, now simply return, because the current document has not been touched yet.

Tests should pin down several things. Opening a file that carries display values leaves the Settings object unchanged, and the document's display holds the file's values. Opening a file without them gives a display equal to settings.display(). A failed or version-refused open changes nothing. A format 2 import adopts the file's display values and a format 3 import does not. A development merge scales the default flap height by the factor ScaleDevelopment returns. Two documents opened from different files keep independent display values.